At the animation's steady intensity, the WebAssembly SIMD blend still takes the general per-channel path: two multiplies, adds and a divide by 255. The wanted outcome is that this common case blends faster on WebAssembly, giving pixel results identical to today's.

The shared blend loops now have a steady path for the animation's steady intensity, SteadyIntensity. On sets with a signed rounding 16-bit multiply, that path blends each channel with one multiply: o plus the rounding product of (c − o) and a multiplier checked at compile time. AVX2 and AVX-512 provide this through mulhrs, and SSE2 says it has none. Simd128 must declare whether it can take part. Wasm SIMD has i16x8.q15mulr_sat, which computes floor((a·b + 2^14) / 2^15), so I set HasRoundingMultiply16 to true and map RoundingMultiply16 to wasm_i16x8_q15mulr_sat. Simd128 has no high multiply, so the general path on wasm stays costly, and the gain here is probably worth more than on the x86 sets.

Saturation in q15mulr_sat only occurs at −32768 × −32768. Here d lies in −255..255 and m is below 32768, so it cannot happen. That makes the result match mulhrs. A test should compare the steady path on Simd128 against the general Mix for every (c, o) pair at SteadyIntensity.